The tolerant element comparison that the complex and polar array types use for operator== can only be reached through the arrays today. Code that holds single ebs_Complex or ebs_AbsPhase values cannot ask whether two of them are equal under that rule. It has to write the rule out again and may get it wrong, especially the phase step wrapping. I want the per-element comparison for both value types to be public, declared with the array types, and documented, so everyone uses one rule. The arrays' equality must not change.

Right now, in the array source file, two `nearlyEqual` overloads sit in an anonymous namespace. The one for `ebs_Complex` calls the float `ebs_nearlyEqual` on `reE` and `imE`. The one for `ebs_AbsPhase` checks `absE` the same way. It then takes the difference of the two `phaseE.phaseE` values, casts it to `int16` so it wraps the short way round, and accepts a delta from -9 to 9 inclusive. `ebs_ComplexArr::operator==` and `ebs_AbsPhaseArr::operator==` pass these to `ebs_equalArr` through lambdas. Because the overloads are internal, nothing outside the file can compare single values with the same rule. The new float-image tests and resampling code probably want to, and copying the rule there would be the worse choice.

My plan is to move the same two bodies out of the anonymous namespace, unchanged, and give them external linkage under the name `ebs_nearlyEqual`. That overloads the existing float `ebs_nearlyEqual` and matches the project's prefix style. A bare `nearlyEqual` at namespace scope would be too generic to export. The header gets declarations next to the array classes, with a comment that states the rule. The comment covers the relative tolerance of 1e-4 against the larger magnitude, the nine-step phase limit, and the wrap example that 65535 and 3 are 4 steps apart. The two lambdas switch to the new name. Inside them, overload resolution has to pick the Complex and AbsPhase overloads, not the float one. The argument types make that unambiguous.

Array equality behaves exactly as before. Tests should pin the boundaries. Phases 9 steps apart compare equal and 10 steps apart do not. That holds across the wrap, so 65535 against 3 is equal and 65530 against 5 is not. For magnitudes and both complex parts, a test should show a difference just inside 1e-4 relative passing and one clearly outside failing.